The soft-leg benchmark compares the kit's two plain soft bodies against our two soft-body legs, but it cannot be trusted. It runs the kit half to the end, clears the scene, and only then times the legs. Anything that changes the machine's load between the halves skews the comparison. The feet are also built by hand, so they are not the capsule feet the game makes, and they carry no foot collision group. I want both setups timed under the same conditions, with feet built the way the game builds them, so the numbers are fair.

Right now main runs two separate blocks. Each one calls freshStand, which clears the manager's scene and creates a new one with a floor, the torso box and two feet. The first block cooks the leg tet mesh and creates two NxSoftBody objects with the legs' settings and anchors. It steps through the warm-up and then times kFrames steps into kitMs, and finally clears the scene and releases the mesh. Only after that does the second block build a new stand, create the two SoftBodyNode legs, and time the step plus updateTetraLinks into legMs and bendMs. The two series are recorded at different moments, so a background burst, a thermal change or a clock shift lands on one side only, and the comparison becomes noise.

My fix is to keep both scenes alive and interleave them. On every frame I step the kit scene, then the leg scene, then bend both drawn meshes, and I take four timestamps. kit is t1−t0, legs is t3−t1 and bend is t3−t2, so bendMs stays a part of legMs just as before. Warm-up frames run the same path but skip recording. For this, freshStand must stop calling ClearScene and just call CreateScene. I am relying on the previous scene staying alive while m_pScene points to the newest one, and I will write that in the comment. I could also alternate whole blocks of frames, but per-frame alternation is simpler and spreads load most evenly.

The order of creation now matters. I capture kitScene right after the first freshStand, cook the mesh and create the kit soft bodies directly in kitScene. Only then do I call freshStand again and build the legs. createSoftBodyLeg probably creates its soft bodies in pm->m_pScene, so the leg scene has to be the current one when the legs are built. This flattens the old block scoping: kitStand and legStand become const locals, and the buffers, indices and counts that back the kit's meshData become locals of main too. All of them now have to outlive the whole loop, because the kit soft bodies keep writing into those buffers on every step.

For the feet, I build them through pm->CreateCapsule with radius 0.5, height 0.01 and mass 5.97, keeping the remaining arguments as 0, 1, false, false. Then I place each foot with setGlobalPosition. The soft-leg test fixture builds its feet the same way, so the benchmark and the test agree. I also put each foot's shape into COLLISION_GROUP_FOOT, as the fixture does. Without that the feet would probably collide with soft bodies in COLLISION_GROUP_LEG in ways the game does not allow. footAt now takes the PhysicsManager rather than a raw NxScene.

Teardown follows the dependencies. The leg nodes are removed and dropped first. Next I release kitScene through the SDK, and only then the soft-body mesh, since the kit's soft bodies hold it until their scene is gone. The leg scene stays with the manager, which probably releases it on shutdown; I still need to check that. The early returns on failure leave scenes alive, which is fine because the process is about to exit. The summary line now also prints nt, the tetrahedron count from the kit's cooking. That assumes the legs cook the same tet file, which I should confirm.

The benchmark has no assertions, so the check is simply that it runs to the end and prints three reports with the right particle and vertex counts. Separately, the SoftBodyNode mesh reference work lands alongside this. The test fixture should confirm that removing the mesh from the cache leaves the node's reference count at 1, and that drawing still works afterwards.